The string grid has no way to read the selected cell block, the VCL-style `Selection`. When row selection is turned on after a row is already current, only the single current cell stays highlighted, not the whole row. Code that reads the selection gets the wrong extent. The current row should become fully selected as soon as row select is on.

`SetOptions` only changes the table's `setSelectionBehavior`. In Qt that affects how later selections are made; it does not redo the selection that already exists. A grid whose current cell was chosen before `goRowSelect` arrived keeps just that one cell selected. To fix this I re-apply the current cell right after changing the behaviour. Calling `setCurrentCell` on the current row makes Qt select again under the new mode. I prefer this to `selectRow` because it works in both directions: turning row select off shrinks the selection back to a single cell. I skip it when `currentRow()` is negative. I clamp the column with `std::max(currentColumn(), 0)` even though the column cannot be -1 when a row is current.

For `Selection` I read the first of `selectedRanges()` and map it to Left/Top/Right/Bottom. If nothing is selected, I fall back to the clamped `Col()`/`Row()` as a one-cell rect. The header needs the rect type with equality so tests can compare it.

A test should check two things. On a fresh 3×3 grid the selection is the single current cell. After `goRowSelect` is set, the selection spans all three columns of that row. The existing grid test also gains a selection check after `SetRow`.